Looking up a route by name currently forces every caller, tests included, to spell out an empty second part alongside the name, as in `{"/home", {}}`. Callers should be able to pass just the route name. That keeps lookups short and makes it clear that nothing else is being supplied.

Today the route-table test builds each request as a brace pair: the name plus an empty `{}` for the second member. It asserts that "/home" and "/login" resolve to settings whose `name` matches. It also asserts that "/Home", "/", "home" and "/settings" each throw `RouteNotFoundError` with the text "Route not found". The empty braces carry no meaning. They are there because the settings type that `getRoute` takes probably cannot be brace-initialised from the name alone.

I want `getRoute({"/home"})` to compile and behave the same as before. I still need to check how the settings type declares its members, probably by giving the second member a default so that aggregate initialisation with only the name works. I also need to look at other call sites that pass an empty second part and simplify them. The test keeps its expectations. Exact-name matching stays case-sensitive, and the four unknown names still throw with the same message. The only difference is that the test now pins down that a name-only request is accepted.